The Math and Language game view tests each carry their own code for creating a view from its module URL, putting it in a window, and filtering warnings that come from the machine rather than the view. The Language test even installs its own message handler and its own item search. I want one shared way in the test support to create or show a single game view and read its warnings. That removes the copies and makes more view tests cheap to add.

Today the Math test has its own `createView`, which builds a `QQmlComponent` from `qrc:/qt/qml/Pipwhistle/Games/Math/<view>.qml`, plus its own `viewWarnings` regex. Each test slot repeats `Ui::prepareEngine`, and some also repeat window resize, parenting, sizing, show and `qWaitForWindowExposed`. The Language test duplicates a message collector and `findNamed`, although `ShellTest` already offers `warnings()`, `installWarningCollector`, `findItem` and `click`. I'll put `viewWarnings` into `ShellTest` next to `warnings()`, filtering out `PulseAudioService:` lines. The old filters also dropped `QStandardPaths:`, so I still need to check whether the shared collector already discards those. If it doesn't, the regex has to keep that prefix too.

For the view itself I'll use a small holder class rather than a free function, since the engine, window and created object must outlive the test body together. It will take the family as a parameter so both Math and Language can use it. `create` prepares the engine, builds the component and logs `errorString()` when the result isn't a `QQuickItem`. `open` also sizes and shows the window and returns the exposure result. I need the `<memory>` include in the header and `QQmlComponent` and `QRegularExpression` here. Tests should confirm each view still loads, lays out and takes clicks with no view warnings.